Each test file declares its own copy of the window's control ids (kQuit, kId, kNote, kMidiIn, kVoices and others), and some use different names or bare numbers for the same control. These copies can drift apart. The tests should all take the control ids from one shared place.

This JACK test, which covers the instrument's client dying mid-job, keeps a private anonymous namespace with kQuit = 2, kId = 6, kNote = 7, kMidiIn = 1004, kMidiOut = 1005, kInstrument = 1009 and kVoices = 1023. Many other tests repeat the same list with small differences. One file calls the voice list kVoiceList and the file list kFileList. WindowUser::OpenFolder even passes a bare 1010 for the tree. If an id in the dialog ever moves, each copy has to be found and fixed by hand. I am putting every id in one shared header, ui/ControlIds.h, under the names most tests already use. This file then only needs to include it and drop its own block.

In this file the whole anonymous namespace goes, since it held nothing but ids. In the other files I keep any unrelated constants, such as kCableMsPerByte and kPatience. Renamed call sites have to switch to kVoices and kFiles. One risk is that a test still defines an id locally, which could clash with or shadow the shared name, so I still need to check every test that includes the header. The tests should build and pass with no change in behaviour.